The command-line tool can check, resave and generate a sample car, but it cannot show what a model looks like. To see a car you have to open the editor and use its 3D view, which is slow and cannot be scripted or used in automated checks. I want a `render` subcommand that takes an FCE file and writes a PNG showing the model as the editor's 3D view would. It should let me set the view size, draw mode, window glass, camera, lighting, selection and panel page. Bad options should exit with the usual usage status, and a failed render with the usual failure status.

Today `main` sets up three subcommands, check, resave and sample, on one CLI11 app. They share the `file` and `output` strings and dispatch on whichever subcommand was given. A parse error in the try block goes through `app.exit(e)` and becomes `EXIT_USAGE` unless the code is 0, and the other commands report real failures with status 1. Nothing in the tool draws anything. The editor's 3D view depends on a lot of state: draw mode, wire overlay, normals, window handling, camera slot and orbit, selected part or dummy, colour preset, light direction, and which panel page is open. A headless render has to be able to set all of it.

I'll keep the rendering itself outside `main` behind a header in the cli directory. It will be one call that takes the input path, the output path and a struct of view settings, and returns a bool. `main` then only parses options and maps false to `EXIT_INVALID`, the same way the other commands behave. I can reuse `file` and `output` as positional IN and OUT, since only one subcommand runs at a time.

Each option is checked at parse time where CLI11 can do it, so that bad input exits with status 2 and never reaches the renderer. Modes, window handling and page names are checked with `IsMember`. The camera slot takes 0 to 6. Yaw, pitch and both light angles are in quarter degrees, 0 to 1439. Distance is limited to 0 to 1e6, and part, dummy and preset must be non-negative. Whether part, dummy and preset are within the loaded model's counts can only be known after loading, so the render code probably has to handle that.

For the size I take one WxH string, with a default of 608x552, the editor's view size, instead of separate width and height options. It reads naturally and matches how people describe image sizes. I parse it with `sscanf` right after `app.parse`, but only when the render subcommand was used. If it does not give two integers, I throw `CLI::ValidationError` from inside the same try block, so it gets the same usage exit and message handling as any other parse error. `sscanf` will still accept zero, negative numbers or trailing text. That needs a look: either tighten the parse or make sure the renderer refuses sizes it cannot draw. The sample subcommand's triangle range still reads `SAMPLE_MIN_TRIANGLES`, whose value is changing in the sample header, so its lower bound moves with it.

Tests should cover these cases. A plain render of a known model writes a PNG at 608x552. A `--size` with no x, and an unknown `--mode` or `--page`, each exit with status 2. A yaw of 1440 is rejected. A missing or unreadable input exits with status 1. Changing the camera or mode changes the output image.